When a conversion has to write into the locked original file, it first builds a complete separate database and then copies every page of it over the original in one step. Each row is written twice, and converting large files takes much longer than it should. The conversion should instead write its rows straight into the locked file, moving them in bulk SQL statements. Per-row decisions made in C++ still have to run for each row as it is copied. Wherever a file is copied, the copy should keep the original's permissions, and its owner too where the process is allowed to set that.

Today this file offers `replaceDatabaseContent`. It opens an `sqlite3_backup` from the source's "main" database into the target's "main". It copies all pages with one `sqlite3_backup_step(backup, -1)`, then finishes the backup. If either the step or the finish fails, it reports the failure through `connectionError`. `LockedSourceFile::replaceWith` calls it with the database that was built separately, then releases the lock. So every row is first written into a scratch database and then written again, page by page, into the locked file. I want the conversion to write into the locked target directly. The source gets attached outside a transaction, because SQLite refuses to attach inside one. Rows then move in chunks of INSERT ... SELECT. With that, the page copy has no caller left, so I am dropping it along with its declaration and `replaceWith`.

Bulk INSERT ... SELECT loses the per-row C++ hook that the row-by-row path had. Some converters still need to check or compute a value for each row. So I am adding a way to expose a C++ callable as a one-argument SQL function on a connection, through `sqlite3_create_function_v2`. The callable is a `std::function` taking and returning `QVariant`. I pass it as user data and recover it in `callRowFunction`. I deliberately leave `SQLITE_DETERMINISTIC` off: the answer may depend on rows already seen, so SQLite must not fold or cache the calls.

The argument has to look like what the driver gives for a column. That means a qlonglong for integers, a double for floats, a QByteArray for blobs, and a QString decoded from UTF-8 using the byte count. A NULL becomes a null String-typed QVariant. A zero-length blob can come back as a null pointer, so I substitute an empty buffer there. On the way back, a null answer becomes SQL NULL, and an Int or LongLong answer becomes an int64. Anything else fails the statement with "a row function answers an integer or a null". Failing loudly seems better to me than letting a wrong type through silently. If SQLite ever calls with a different argument count, the callable receives an empty QVariant, though the registration fixes the count at 1.

Registering returns false when the handle cannot be obtained. Passing a null function removes the name, because the callback pointer goes in as nullptr. I pass no destructor, so the caller owns the callable and must keep it alive while any statement can still call it. The header comment has to say this.

Tests should check each argument type as the callable sees it, including NULL, empty blobs and non-ASCII text. They should check that integer and null answers reach the table, and that a string answer aborts the INSERT with that message. They should also cover that a function dependent on earlier rows is called once per row, and that removing the name makes later statements fail.